Nearly every rendered-scene test and benchmark builds its ORVEX_InitParams by hand from the renderer's config and geometry, with the same four assignments copied into each one. Two test files also each define their own copy of the stopping-car scene, and an end-to-end helper keeps its own params builder. I want these shared, so that a change to how a rendered scene maps to init params, or to the stopping-car clip, is made in one place.

Each caller today zero-initialises an ORVEX_InitParams and sets frameWidth, frameHeight and frameRate from the SceneConfig and scene from renderer->Geometry().scene. The end_to_end ParamsFor does the same thing through r.Config(). In this file I read from the local config I passed to Create, not from the renderer, and the pool-poison test reads from renderer->Config(). I will add one helper next to the renderer in testing/render, InitParamsFor, taking the renderer. It must read from the renderer's own Config(), as ParamsFor does, because some callers hold no separate config. This file then builds params with a single call. ParamsFor goes away; any end_to_end callers still using it need a look.

Both stop-scene files define their own StoppingCar: two lanes, directions {1, 0}, meanGap 0, duration 16, one car in lane 0 at speed 50, and a hold at stop 100 on lane 0. The other file's copy takes a stopLineHolds flag. A shared StoppingCarScene with that flag covers both. Here I call it with no argument, so the flag must default to true to keep this test's scene the same. The existing assertions are the check: the stop box for the lane still comes in one reporting call, and with the flag false the car drives through with no box.